The `keys` command of the plm1 command-line tool carries its own progress bar, its own exit-code constants and its own logic for turning a transfer's result into an exit code. Other transfer commands such as `cycle` need exactly the same behaviour, and copying it into each of them would let the copies drift apart. The wanted outcome is one shared behaviour for every transfer command. That means the same terminal progress bar, the same reading of the connection manager's kept error, and one agreed set of exit codes. Exit code 3 should mean "done, with a warning", and `keys` should behave as it does today.

Today `Cli_Keys` defines everything locally. It has its own EXIT_OK, EXIT_FEHLER, EXIT_AUFRUF and EXIT_TASTEN_UNGUELTIG constants, and `fortschrittAnzeigen` installs a progress observer that draws a fixed-width bar on stderr only when `isatty(STDERR_FILENO)` holds. The local `uebertragungsFehler` handles the rule that transfer errors are not returned directly. It falls back to `VkrCom_LetzterFehlerGet()` when the result is 0, prints with `Cli_FehlerAusgeben` and maps the outcome to 0 or 1. None of this is specific to keys, and the shared CLI header already has CLI_EXIT_OK, CLI_EXIT_FEHLER and CLI_EXIT_AUFRUF with the same values as the local ones.

The need is reuse. `Cli_Cycle` is declared next to `Cli_Keys` and also does upload/download of a file, so it will want the bar and the error fallback too. The fallback is easy to forget, because the transfer functions may return 0 while the connection manager holds the real error. If that logic lives in one place, no transfer command can miss it.

So I move the three pieces into shared functions declared in the CLI header: `Cli_FortschrittAnzeigen`, `Cli_FortschrittBeenden` and `Cli_UebertragungsFehler(int ergebnis)`. I also add CLI_EXIT_WARNUNG = 3 next to the other exit codes. I considered keeping a keys-specific "invalid keys" code, but the meaning is general: the command finished and wrote its output, yet something deserves a warning on stderr. A general name lets other commands use the same code, and the value stays 3, so scripts that check for 3 keep working.

I add an explicit `Cli_FortschrittBeenden` instead of leaving callers to call `UI_FortschrittsbeobachterSetzen(nullptr)`. That pairs cleanly with the start function and hides the observer mechanism from the commands. It also lets the shared code do any terminal cleanup later if needed. In `Cli_Keys` the shape stays the same. The argument check comes before the bar is installed, so a usage error still returns 2 without touching the observer, and the bar is ended after either path. `herunterladen` keeps its message capture and still writes the file before reporting the invalid keys. It now returns CLI_EXIT_WARNUNG. The `<unistd.h>` include goes away here because `isatty` moves into the shared code, which will need that include itself.

There are edge cases to keep in the shared version. The observer must still print a newline on a negative percentage, and it must do nothing when stderr is not a terminal, so piped output stays clean. `Cli_UebertragungsFehler` must prefer a nonzero `ergebnis` over the kept error and return CLI_EXIT_OK only when both are 0. Since the shared function takes `int` rather than `Fehlercode`, I'll check that passing `TastenCom_Plm1Upload()`'s result converts without loss. It probably does if `Fehlercode` is an integer alias. The shared implementation file needs the bodies moved over as they are, including the bar width of 30.

Tests should pin down the exit codes. `keys` with the wrong argument count or verb gives 2 and prints the usage line. A failing file read on upload gives 1. A transfer that returns 0 while the connection manager holds an error still gives 1 and prints "Fehler #n". A download with some invalid keys writes the file, lists the keys under the save-error title and gives 3. A clean run gives 0. With stderr redirected to a file, no bar characters should appear.